The real-estate search results let a user find a listing's house on the map, but in the main window nothing marks it beyond zooming. The house is hard to spot. Finding one listing should make that house blink on the map, and "select all" should make every matched house blink. Closing the results window should leave the map toggle checked. This lets users see the matches at a glance.

Today the main form wires the result window's ShowObject callback so that it only zooms DataMap1 to the object and repaints. Nothing on the map highlights the object. Nothing in the main form handles marking several objects either, so "select all" has no effect there. I will extend ShowObject so it also sets the object as the only blink object and draws a crosshair on it. I will also wire a MarkObjects callback that sets the given objects as the blink set and clears the set when the list is empty. Reusing the map's blink set for both cases keeps one highlight path and avoids a separate overlay. The window's own code probably needs to call MarkObjects from bSelectAll, and I still need to check that.

The test I'm adding runs the whole main window against the sample deploy directory. It applies the search and walks the grid rows, since not every listing address may resolve on the sample map. For each row it clicks bHouseSearch until something blinks. It asserts that exactly one object blinks after a single find and more than one after select-all. Last, it checks that closing the results leaves sbMap checked.